The enclosure simulator stores a backup schedule but never acts on it. HDD2 never turns busy, the array task never shows as running, and the task position stays at zero unless a rebuild is underway, so the monitor's backup handling cannot be exercised. Scenarios also cannot narrow a fault to one relayed ATA command, bay or fetch quarter. They cannot make a reply carry the wrong echo bytes, and they cannot change a drive's SMART attributes partway through a run. All of these are wanted so that the backup, relay and SMART paths can be tested against the simulator.

Today the controller copies `config.controller.backup` into `state_.backup`, and a Schedule event overwrites it, but nothing reads it to start a backup. `Advance` only finishes a rebuild. `TaskPosition` returns zero whenever `state_.rebuild` is empty and otherwise interpolates the capacity over the rebuild's start and end. To the monitor, a schedule running down looks exactly like no schedule.

I want the backup to behave like a small task on its own clock. The countdown is `weeks` times the counts in a week plus `count`, each count worth ten seconds, measured from when the schedule was set. For the configured schedule that is time zero, and for a Schedule event it is `event.atMs`. When the countdown reaches zero and `period` is non-zero, the backup starts. It marks `drives[1]` busy, sets `taskStatus` to running and records a start and an end that is `durationMs` later. When it ends, HDD2 goes back to present, the task status clears and the next due time is `period * unit` hours after the end. The backup is a copy of one working drive onto the other, so it should wait while a rebuild runs or while either bay is not plainly present.

The interpolation in `TaskPosition` is now needed twice. I am lifting it into a shared linear helper and keeping the split division, so that a 48-bit capacity times a long span still cannot overflow. A rebuild takes priority over a backup when reporting position. One edge case is an `Advance` that arrives well after the end time. The backup should be closed at its own end time rather than at `nowMs`, so the next due time does not drift with the polling cadence. `EndBackup` resets HDD2 only if it is still busy, because an event may already have changed that drive. In `Apply`, any event other than TaskStatus or Enclosure should cut a running backup short at the event's time. That covers a drive change, a rebuild and a new schedule. An enclosure flicker or a forced task status should not cancel the backup.

For faults, I am adding optional `ata`, `bay` and `part` filters to the matching in `Hits`. If none of them is set, matching works as before. If any is set, the fault hits only relay frames, either `CmdAtaIssue` or `CmdAtaFetch`, whose arguments agree. `part` can only match a fetch, because only fetches carry a quarter. `Hits` receives a null frame in some calls, so the filter must then refuse. A new WrongEcho fault overwrites reply bytes 76 and 77 before signing, so the signatures stay valid and only the echo is wrong. While I am there, I will read `frame.code()` once in `Finish` instead of at every call.

A Smart event updates one drive's attributes. If that drive has none yet, it starts from `HealthyAttributes()`. Then the event's attributes replace existing ones by ID, and new IDs are appended until there are 30. The header needs the new enum values, the `durationMs` field and the filter fields, and the scenario parser probably needs to read them too. That still needs a look.

Tests should check several things. A backup starts exactly at the due time, turns HDD2 busy and advances the position linearly. It ends after `durationMs`, and it becomes due again `period * unit` hours after the end. A rebuild or a missing drive holds it back. A drive event ends it early. Period zero never starts a backup. A bay-only fault skips non-relay frames, and a `part` fault skips issue frames. WrongEcho sets both bytes. A Smart merge replaces an attribute by ID, appends a new one and stops at 30.